The signing benchmark treats its figures as pass/fail. It holds CPU-ratio and memory goals against pdfhost, and it exits 1 when a goal is missed. pdfhost is only a test tool, so a slow machine or a noisy run should not turn into a failed benchmark. The benchmark should print what it measured with no goals or verdict. It should exit 0 when it ran and 2 when it could not.

Today the benchmark's PrintRow takes a goal, compares the median CPU ratio against it, and prints "goal cpu <= …: met/missed" or "FAILED RUNS". It returns whether the goal was met, and the run ends with "every goal met" or "some goal missed" and an exit status of 0 or 1 to match. The header comment spells out those goals: validate at most 1.5 × pdfsig, sign at most 1.3 × the floor from 20 MB up, and peak memory under file size plus 64 MB. Since pdfhost is a test tool, that verdict says nothing useful. So I am dropping the goal parameter, making PrintRow void, and keeping the ratio line. It still appends "; FAILED RUNS" when either side failed, because that is information and not a goal. The usage text becomes "Exit status 0 when it ran, 2 when it could not." The header comment should say the figures are information, and it should list peak memory as a reported figure. The verdict lines and the exit 1 path in main still need removing.

The current test asserts that exactly one of the two verdict lines appears and that the status agrees with it. It has to become a test that a 1 MB, one-round run exits 0. The test should check that the output contains the size header, the sign and validate pdfhost cpu rows, and the sign peak memory line. It should also check that the output contains no "FAILED RUNS" and no "goal" at all, so no verdict text survives anywhere.